Registry name matching and hashing fold every UTF-16 unit through a separate case-fold call. Each call fetches the lazily built fold table again. These loops run for every lookup and every index insertion, so the per-unit overhead is paid constantly. I want a way to fold many units cheaply with exactly the same results as folding one unit at a time.

Right now the fold table lives behind an anonymous-namespace `table()`. It returns a `const Table&` from a function-local static built by `buildTable()`. `CaseFold::fold(char16_t)` indexes it, and the string `fold` and `equal` each fetch it once before their loops. Callers outside, such as `RegistryTree::sameName` and the hashing lambda passed to `NameIndex::hash`, can only use `fold(char16_t)`. Two units per compared character means two calls, and each goes through the static's initialisation check.

I will expose the table's underlying pointer as a public static member that returns `data()`. Hot loops can then fetch it once and index it directly. That member would share its name with the file-local helper, and inside `CaseFold` members an unqualified call would resolve to the member. So I rename the helper to `foldTable` and update `fold`, the string `fold` and `equal` to use it.

The pointer stays valid because the static instance lives until exit. Callers must index it only with `char16_t` values, as `fold` already does. `RegistryTree::sameName` and `hashOf` should switch to the pointer. A test should check that `fold(u)` equals the table entry for every one of the 65536 units.